A first save, or Save As, of a project writes every scene folder anew, and each folder seems to get its own flush. On a project with many scenes this makes the first save take many times longer than simply copying the files. Drawing files already go to disk in one batched flush, so their number no longer matters. Folders should work the same way: the number of flushes in a first save should stay the same whether the project has two scenes or a dozen, while every folder's entries still reach the disk before the next step depends on them.

The storage test for first saves builds a project with a fixed three scenes and varies only the drawings per scene. It counts flush steps of kind "fsync", "fsyncdir" and "syncfiles" and expects the count for thirty drawings to equal the count for two. That covers file contents, which `SyncFiles` already batches into one syncfs pass per file system. Folders are not covered. Each new scene folder is probably flushed with its own fsyncdir, and every such call flushes the disk cache, so a project with many scenes pays once per folder.

I plan to add a folder counterpart to `SyncFiles` on the file-ops interface. The disk implementation can reuse the same group-by-device syncfs pass, opened with O_DIRECTORY. A folder's entries are metadata that a syncfs commit covers, so the per-path check after that pass is different from the one for files. I will pull the grouping into a shared helper rather than copy the loop. The fault-injecting fake needs a "syncfolders" step that fails or is killed for any path it names. Its `SyncFiles` logic should move into a shared helper so both batch calls behave the same. The phase-ordering test currently looks for an "fsyncdir" on a given folder. It must accept either a lone folder flush or a batch that names that folder, so I will add a `FlushesFolder` predicate next to `Flushes`.

The first-save test should then vary scenes as well as drawings. It should also count "syncfolders" steps, or the new batch would escape the count. I will keep one baseline of two scenes with two drawings each. Thirty drawings in each of two scenes, and twelve scenes with two drawings each, must both match it. The check that every drawing's ".new" file is among the flushed files stays as it is.